While a patch is being made, the progress display is misleading. It shows "sorting OLD" and then "matching", but after matching ends it shows nothing more. Compression of the patch body can take a long time, so the display looks frozen during it. The user should see every step as it happens, including compression.

Right now `run` prints "sorting OLD" itself, before it calls `make_patch`. It switches to "matching" the first time the progress callback fires, which it tracks with a `matching` flag. That only guesses where the library is from outside. It has no means to tell when the cover search ends and encoding starts, so compression goes by without any label. The library knows where it is, so the library should report the step names. I'll give `MakeOptions` a `stage` callback that `make_patch` calls right before building the suffix index, before `find_covers`, and before `encode_body`. `run` then only forwards each name to `progress.stage`, and the `matching` flag goes away.

The callback has to be optional. `make_patch` should check it before calling it, so other callers that leave it empty still work. `progress` keeps reporting only the cover search. When the progress display is turned off, `progress.stage` should presumably do nothing, but I need to check that. A test should pin down that the three names arrive in order ("sorting OLD", "matching", "compressing") and that leaving `stage` unset is accepted.